The app's file dialogs each turn filter strings into name filters in their own way, and the results differ. The infrared picker, the picture picker, the batch report dialogs and the report open/logo dialogs disagree on the filter format, how the list ends, and which patterns are listed. Every dialog should read the same filter format and show the same labels and patterns, so behaviour stays consistent and is defined once.

Right now CIRFileDlg::NameFilters splits a "text|patterns|...||" string on pipes. It stops at the first empty text, swaps semicolons for spaces, and cuts the label at its first parenthesis. CViewFileDlg::NameFilters parses the same form differently. It stops only when both text and patterns are empty, trims each pattern, adds an upper-case copy for camera files, and strips only a trailing parenthesised group from the label. The batch dialogs and the report open and logo dialogs skip all this. They pass Qt filter strings straight to the dialog, and the batch one repeats every pattern in both cases. PromptIRSaveFile includes the infrared dialog header only to borrow its static. The cause is plain duplication, and the copies have drifted apart.

I'll move the conversion into one skin::FileDialogFilters (plus a single-string skin::FileDialogFilter) and remove both static helpers and their header declarations. Patching one copy to match the other would keep two parsers. I'll also keep the infrared file types in one shared constant in the infrared dialog header, and have the batch filter reuse it. The shared parser has to handle the trailing "||", the ";;*" the report open dialog appends, and a label with no parentheses. I still need to decide whether the upper-case copies survive. The old test for the pipe form leaves the infrared dialog's tests, and the shared function needs tests for those same cases.